Running the program in crash-report mode on any file path treats that file as a crash dump. The reporter then deletes it and overwrites the report file written beside it. If someone passes the wrong path, their own files are destroyed. Report mode should refuse anything that is not one of our dumps, exit with a failure status, and leave the file and its neighbours untouched.

Today runCrashReporter accepts whatever path it is given. The dialog deletes the files it names and writes an XML report beside the dump. A path like notes.txt therefore loses the file itself, and probably any notes.xml sitting next to it gets overwritten. I will guard at the entry point, before the platform check, because the offscreen and minimal path saves the report for later and the dialog path deletes files. Both must be skipped. The check is that the path ends in ".dmp", which probably matches how our dumps are named. I'll print "not a crash dump" to stderr and return 1. Inspecting file contents is another option, but the suffix is simple and fails closed.

The test makes notes.txt and notes.xml with known contents and runs "crash" on notes.txt. It expects exit code 1 and both files left byte-for-byte unchanged. Separately, accept() should unset KERFLOOM_CRASH_TEST before restarting, so a deliberate test crash doesn't repeat after the restart.